Hatch boundary arcs are drawn as chains of sampled points, so their fineness depends on a segment count and a chord tolerance, and a large arc is either coarse or costly. Hatch edge arcs should instead be kept as true arcs, like the other curves, so that the drawing, the extents and the selection all see the same curve.

Right now the hatch edge arc takes the two angle groups 50 and 51 and fills a scratch vector s_.curve through sampleCurve. For a counter-clockwise edge it adds the points in order. For a clockwise one it samples from -t1 to -t0 and then adds the points in reverse. The shared sampling layer, with its 1/64-turn tables, its halvings and kMaxTurnSegments, is being replaced by arc runs. So this caller has to hand over the parameter range itself.

I'll call arcRange first. It normalises the range, keeps t1 after t0 by at most a turn, and returns false for a non-finite angle. That drop matches the old sampler, which added nothing for a non-finite t. Then addArc emits the start point, the arc and the end point. For clockwise edges I negate and swap the range in the same way as before. Then I pass `to, from` so the arc runs backwards, since addArc goes either way round. This replaces the reversed loop, and the s_.curve scratch buffer is no longer needed here. Tests should cover three things: a clockwise edge's direction and end points, a full circle from 0 to 360, and a NaN angle adding nothing.